A detection can reach the user twice. This happens when a scanner's detection record arrives before its virus-detected status. Each detection should be reported to the observer exactly once, whatever order the status and record arrive in. The client must also not skip messages that come in between.

Right now HandleStatus reacts to kMessageVirusDetected by calling HandleDetection. That call goes into HandOffDetection, which waits on the channel for the record that should follow. Separately, TakeMessage already decodes any DetectionRecord that arrives on its own and answers it through AnswerLoneDetection. Suppose a record arrives before its status. TakeMessage answers it. Then the status shows up and HandleDetection starts waiting. That wait passes over everything in between and can take the next pass's end plus that pass's detection. So that later detection is told twice and the pass end is lost.

My fix is to have the status case do nothing. Every decoded record gets asked as it arrives, through a single AskDetection that calls kolvar::AnswerDetection and still treats kScannerGone by calling ScannerGone. HandleDetection goes away, and AnswerLoneDetection becomes AskDetection. I still need to check whether HandOffDetection is left with any caller. A test should send a record before its status, then a later pass with its own detection, and check that each detection is asked exactly once and the pass end is still handled.